When a property word does not fit in the text buffer, the writers silently drop it, and callers cannot tell whether the result is complete or truncated. A dropped word needs to be recorded for the request, so the session can report that property words were left out instead of returning an incomplete text as if it were whole.

Today AppendWord measures the formatted word and simply returns when used plus length plus one exceeds capacity. It also returns early when used + 1 >= capacity. Both paths discard the word with no trace. The writers then mark the word done anyway, so no caller ever sees the loss. I want a per-request record of the drop. PropertyWriterState already travels through every writer with the done flags, so the natural home is a new field there, wordLeftOut. Per-call return values would mean touching every caller's control flow. AppendWord takes the state as its first argument and sets the field on the failing branch. I drop the separate early return, because a full buffer also has to count as a word left out.

Every helper that appends needs the state threaded through, including AppendQuoted, AppendLengthWord and writers such as WriteMapNameProperty that ignored it. The shared AppendWord tolerates a null state; the table copy does not, which probably still needs a look. TablePropertiesInside then copies the flag into the work area's propertyWordsLeftOut. The header comments need updating too. A test should fill the text to near capacity, ask for all words, and check that the flag is set. A run where everything fits should leave it clear.